When a second copy of the program starts, it hands its file paths to a socket of the expected name in the temporary folder. It does this without checking what that socket is or who owns it. In a shared temporary folder, another user could have placed a socket there and would then receive our paths. The second copy should pass paths only to a real socket owned by the same user. Tests should confirm that a socket left by a killed program is taken over, and that foreign sockets and plain files get nothing.

Today ForwardToRunning simply calls connectToServer with the name and sends the paths once the connection is made. The existing test of a dead instance does not model a dead instance well. It makes a QLocalServer, listens, records fullServerName, closes it, then writes an empty regular file at that path and expects Listen to succeed. Closing a QLocalServer probably removes its socket file, so what remains is a plain file and never the socket a killed process leaves behind.

The implementation will compute the socket path the same way QLocalSocket does. An absolute Name is used as is, and any other Name goes under QDir::tempPath. It will then check with lstat that the path is a socket whose st_uid equals getuid() before connecting. For the test to match this, it builds socketPath as QDir::tempPath() plus "/" plus the name. To leave a socket file that nobody answers on, it creates an AF_UNIX socket, binds it at that path, and closes it without ever calling listen. Doing this through QLocalServer would not work, because the file would vanish on close. This needs sys/socket.h, sys/un.h and QDir. The test then pins down several things. fs::is_socket holds for the path. Forwarding to it fails. A new SingleInstance can Listen over it, and an empty forward then reaches that heir. After that, replacing the socket with a regular file must make forwarding fail with "not a socket", where before the test only checked that Listen worked.

The ownership case needs a socket owned by someone else. Only root can chown a file to another user, so the new test skips unless getuid() is 0. It listens with a QLocalServer and chowns the file to 65534:65534. It then expects ForwardToRunning to return false, pumps events for 50 ms, and asserts that the server has no pending connection. A false return alone would not prove enough, since a connect that then timed out would also return false. The point is that no connection is attempted at all.

One edge is that snprintf into sun_path truncates long paths. This is probably fine for a short temporary path, but a truncated path would fail the is_socket assertion rather than pass silently. The destructor change and the cut-off of oversized messages elsewhere are separate, and this test does not exercise them.